The bridge receiver adds latency to every channel state it gets. Today each incoming state wakes the receiving thread through the waitset before it is written, and that hop costs roughly as much as DDS's own delivery. States should be written as soon as they arrive. Following senders and reporting DDS failures from Step must keep working, and late receivers must still get the senders' histories.

Right now Open masks the reader for both DATA_AVAILABLE and LIVELINESS_CHANGED and attaches it to a waitset. Step waits, calls FollowSenders, then TakeAll drains the reader and applies each sample with valid data. So every state costs a wake of my thread. I'll move the taking into a data-available listener that runs on Cyclone's delivering thread, and drop DATA_AVAILABLE from the status mask so the waitset only follows senders. I could instead keep the waitset and just shorten its timeout, but that keeps the per-state hop. The listener has to be passed when the reader is created, not set afterwards, so that states from the senders' histories reaching a late receiver take the same path. That means the callback can fire before Open has stored `reader`. TakeAll therefore takes the entity it is given and returns a dds_return_t, since it can no longer write into the caller's error string.

A failure on the delivering thread goes into an atomic, and Step reads it and reports "cannot take samples". `writers` and `failedChannels` then belong to the delivering thread only. The receiver must stay put while the listener holds `this`, so I delete copying. The destructor deletes the reader, which probably waits for a running callback to finish. Tests should check that a state is written without Step being called, that a late receiver gets history, and that a take failure shows up in Step.